The AVX2 path that blends eight pixels at a time is a hot spot when whole frames are recomposed, for example when skipping shows a new full page every frame. It does more work per pixel than it needs: it widens pixels to 16 bits, shuffles each pixel's opacity into place, packs the results back and selects the alpha separately. I want that blend to be cheaper, for both per-pixel and constant opacity. The output must stay bit-for-bit the same as today's, including the rule that fully transparent pixels leave the destination's alpha alone.

Today BlendEight widens the source and destination to 16-bit channels with low and high unpacks against zero. It uses two byte shuffles to copy each pixel's opacity into the four channels of the unpacked pixels. It forms s·a + d·(255 − a) with two multiplies per half, adds 128, and divides by 255 as (y + (y >> 8)) >> 8. It then packs back to bytes and puts the alpha in separately: opaque where a is non-zero, and the destination's own alpha where a is zero. For constant opacity, BlendSpanAvx2 just sets a to opv and goes through the same path, shuffles included. That is a lot of unpacking, shuffling and packing around what is really two multiplies.

I plan to work on the bytes where they already sit. Masking with 0x00FF gives the even bytes, blue and red, and a 16-bit right shift by 8 gives the odd ones, green and alpha. Each 16-bit lane then holds one channel, and there is no pack at the end: the even results are ORed with the odd results shifted back up. The opacity needs to be in both 16-bit halves of each 32-bit lane, which a or (a << 16) does. Rewriting the sum as d·255 + (s − d)·a needs only one multiply per half. The product wraps in 16 bits when s < d, but the true value s·a + d·(255 − a) is between 0 and 65025, so the wrapped arithmetic gives it exactly. With the 128 added it is still below 65536. The division becomes one unsigned high multiply by 257. (y·257) >> 16 equals (y + (y >> 8)) >> 8 because the fraction y/256 cannot carry an integer past a multiple of 256. So the rounding is unchanged.

The alpha handling simplifies as well. With a = 0 the formula returns d exactly, since (d·255 + 128)/255 rounds to d, so the destination's alpha comes through without a separate select. Where a > 0 I OR in kAlpha to force opacity. I still need a mask for the pixels with non-zero a, which is the inverted cmpeq against zero. With a = 255 the formula gives s, as before.

I am splitting this into BlendEightSpread, which takes the already spread opacity and that mask, and a thin BlendEight on top for the per-pixel case. The constant-opacity branch can then build its spread value once, as op2 = set1_epi16(op), with an all-ones mask, and skip the per-iteration spreading and comparing. The all-ones mask is right only if op is never 0 on that branch. Otherwise pixels would turn opaque where the old code kept the destination alpha. I need to check that the caller excludes op = 0 before this loop, and it probably does. op2 also assumes op fits in a byte, as the old opv path did.

The 128-bit lane comment about unpacks no longer applies. Every operation now stays within its own 32-bit pixel, so lane crossing is not a concern. Nothing else in the span loop changes: the per-pixel path with its early skips and the scalar tail stay the same.

A test should compare BlendSpanAvx2 against the scalar or SSE2 blend for many random s, d and a values. It must cover a = 0 with a non-opaque destination alpha, a = 255, and s < d, where the multiply wraps. It should also cover the constant-opacity path at several op values, including 1 and 255, and span lengths that are not multiples of eight. The new skip benchmark will show whether the speed-up is real.